Two benchmark files each carry their own copy of the same timed loop. Each iteration makes a fresh interpreter, runs a script with only the run itself timed, and reports errors. The copies already differ: one checks expected output and stops on failure, the other does not. The loop should live in one shared place so every script benchmark measures the same thing and stays in step when it changes.

Today runProgram builds a QuietUi, a Capture and a new Interpreter for every iteration, calls ensureInitialised with timing paused, and times only RunScript. It then pauses again, skips with the UI's errors if there are any, keeps out.text alive with DoNotOptimize, and resets the interpreter before resuming. The name-heavy benchmark's runScript does nearly the same, with two differences. It compares the output against an expected string, and it breaks out of the loop on failure, whereas runProgram keeps iterating after calling SkipWithError. That drift is the cost of having copies. I will move the loop into a bench::runScriptTimed helper next to Capture and QuietUi, with the expected output as an optional argument.

The helper has to keep the setup and teardown outside the timed region. When there is no expected text it must check only for errors, and on any failure it should stop the loop in every case. runProgram keeps its own early skip for a missing program file. The other file keeps SetItemsProcessed after the call, so its iteration count still has to come out right. Its Capture and QuietUi using-declarations become unused. Here I leave those declarations in place and only move the blank line. A quick check should confirm that a script with an error, or with wrong output, gets reported as skipped.